Spacing and margins throughout the widgets are fixed pixel counts. When the interface is shown at a larger or smaller scale, text and controls change size but the gaps around them do not. Cards, banners and the unsaved-changes bar then look cramped or oddly loose. Every hand-set margin and spacing, including the unsaved bar's side margin and column width, should follow the same scale as everything else. At the default scale the layout should look exactly as it does today. This matters for anyone who runs the app larger for readability.

Right now this file hardcodes its layout metrics. ProblemBanner uses 12-pixel margins and 10 of spacing. LogCard uses spacing of 8 and pads its empty label by 14. UnsavedBar relies on three constexpr ints: barSpacing of 10, barMargin of 24 and columnWidth of 820. It also uses the literals 8, 10 and 11 for its own spacing and vertical margins. None of these respond to the interface scale, so when fonts and controls grow, the whitespace stays put and the proportions drift.

I want every one of these numbers to go through one scaling helper, sizes::scaled from the style Sizes header. It needs an int form and a QMargins form, so each four-sided margin stays one call and I don't scale each side by hand. Zero margins, such as LogCard's setContentsMargins(0, 0, 0, 0), can stay as they are, since scaling zero changes nothing. The helper has to give back the input unchanged at the default scale, so nobody sees a difference there. Its rounding needs a look for small values like the 2-pixel text spacing in ForwardRow.

The constexpr constants in the anonymous namespace are the tricky part. The scale is probably only known at runtime and may change while the app runs, so a compile-time constant can't carry it. A static computed once at startup would also go stale. I'll turn barSpacing, barMargin and columnWidth into small functions that scale on every call. Then rowsFor and arrange read the current value each time. arrange already recomputes the side margin from width() on each call, as max(barMargin(), (width() - columnWidth()) / 2), so scaled values come in naturally there. The vertical 10 and 11 have to scale the same way. The leading indent of middle_, icon width plus bar spacing, needs the function form too. Otherwise the problem text would no longer line up under the title.

rowsFor picks between one, two and three rows by summing sizeHint widths, label text widths and several barSpacing gaps, then comparing against the available width. The sizeHint and text-width terms already follow the font. The gaps must follow the same scale, or the measured layout and the real layout stop matching. The bar would then choose one row when the real spacing no longer fits. Calling barSpacing() in every term keeps the sums honest. The calls are cheap, so repeating them is fine.

The same treatment has to reach the other widgets that hand-set metrics. These are ImportProgressWindow, the sidebar footer and its top margin, StandInForwards, ForwardRow, AppNameHeader, the settings form with its section headings, forms and footers, the tunnel list title and the general settings tip block. Each one needs the Sizes include and its literals wrapped. The heading margin in the settings form depends on whether it is the first section, so the conditional top value goes inside the QMargins that gets scaled.

A test should check that at scale 1 the ProblemBanner, LogCard and UnsavedBar margins and spacing equal today's values. At a larger scale they should grow proportionally. For UnsavedBar, I'd drive arrange at widths near the row-switch thresholds under two scales. Each time, the chosen row count should agree with the space the scaled gaps actually take. The side margin should never drop below the scaled barMargin, and it should center a scaled columnWidth when the bar is wide.